While a transfer, main-account or surety-money dialog waits up to 10 s for its request, the only sign of it is a disabled "ok" button. Users can't tell that the dialog is waiting, or since when. Each account dialog should show a status line under its buttons that says it is waiting and clears once the wait ends.

Right now the AccountDialog template builds its AccountRequestFlow from the dialog, its "ok" button, the success text and the success code. While the request is pending, the flow's Waiting only toggles that button. The shared form base already adds the button row, so that is the natural place for one status line that every account dialog gets. I'll create it there, in the message colour, as a full-width line. The dialog template then passes this->m_statusLine into the flow next to m_buttonOk. That is better than each dialog drawing its own text, since the flow already knows when waiting starts and ends.

Waiting now receives a text. When waiting starts, the flow writes a timestamped line through MessageLine::Format. When it stops, the flow clears the line. The flow should skip this when the line pointer is null, or when waiting starts with an empty text. The label has to wrap to the parent's client width so it doesn't widen the dialog, and the dialog should lay itself out again afterwards. The class comments in both headers need updating. A test should check that "ok" is disabled and the line filled during the wait, and that the line is cleared once the wait ends.